When a pool helper thread gets held up partway through a job, for example because it lost its core, the calling thread has to wait on it. Nothing stops the same thing from happening on the next job, so every job can stall again. After a helper has held a job up, the pool should run the following jobs on the caller alone for a while, so a descheduled helper cannot keep slowing down back-to-back work.

WorkerPool::run splits a count into chunks and hands them to the caller (thread 0) and to helpers, and the existing tests show a single-thread pool running inline. The pool apparently does not remember that a helper just made the caller wait. So if a helper is descheduled, each later run can repeat the wait. I want run to notice when the caller finished its share and then had to wait on a helper still inside a chunk. After that it should skip the helpers for a stretch of jobs, using the inline path it already has for a single thread, rather than tuning chunk sizes, which would not help a helper that is off its core.

The test should pin down the behaviour, not the internals. On a two-thread pool, a chunk on thread 1 sleeps 5 ms while the caller's chunks sleep 100 µs. This is retried up to 200 times, because the helper may never wake in time, and the test skips if it never does. Then 20 jobs of 8 items must all run on thread 0. That means the backoff has to last at least that many jobs, which I still need to check against the window I pick. Destruction during a backoff must stay clean too.